The benchmark suite for the main window measures things like importing a large photo, but it has no measurement for the "Konwersja RGB" page. Saving a full-HD picture as RGB is something users do on every export, and right now we have no way to notice if it gets slower. We want a benchmark that goes through the real page the way a user would. It should open a 1920 x 1080 picture, use it as it is, and time "Save as RGB" to a 16-bit 565 file, which covers both the conversion and the atomic write.

The benchmark file already drives the real main window for other cases, such as the 4000 x 3000 photo import. It does not yet include the RGB frame header or QCheckBox. I will follow the same pattern as the RGB page's GUI test. I set up an isolated HOME and XDG_CONFIG_HOME in a QTemporaryDir, and I point UpdateManifestUrl at a dead local port so that no update check interferes. Then I build a 1920 x 1080 picture with a simple gradient, save it as a PNG, switch PageControl1 to kPageRgb, and get the TframeKonwersjaRGB from tabFrames().

Loading runs in the background, so I have to wait until isLoading() goes false before touching the controls. Otherwise the save would find no picture and would only report the "brak obrazka" message. After loading, I set TrackBar1 to 100, click CheckBox1 ("jak oryginał") so the whole picture becomes the display picture, and pick index 1 of ComboBox3, which I take to be the 565 format. For the timed loop I call ConvertToRgb directly with a path in the temp dir instead of clicking btnSave. Clicking would open a file dialog, and the test needs a FileDialogAnswer helper to get past that. Calling ConvertToRgb keeps the measurement on conversion and writing only. I still need to check that ConvertToRgb is callable from here.

One thing to confirm is that a 1920 x 1080 "as original" picture is within the frame's limits. kMaxDisplaySide is 8192, so it should be accepted. I should also check that ConvertToRgb adds the ".rg5" extension itself, or overwrites the same file on every iteration. While adding the new include, I will also move raster_views.h into alphabetical order.